The main window's chip controls do nothing yet. Clicking the chip list button, changing the interface choice, or pressing the chip configuration button runs no handler, so the operator cannot pick a target chip or set up its configuration from the station. The chip selection and chip configuration dialogs should open from those controls. Picking a chip should update the chip name field, the interface and voltage choices, the chip information, and whether the data-flash controls are visible. Without this, no programming session can be aimed at a specific RH850 or RA part.

Today Station::Activate looks up a small handler table that covers exit, about, log config, clear info and the two check boxes. Any other control returns false, which means "no handler in this build". DevButton, RadioGroupPIF and ButtonCfg fall into that case. The station also has no dialog models for choosing a chip or editing its configuration, so the UI has nothing to attach chip select and chip config forms to.

I'll add ChipSelect and ChipConfig members to Station and put the chip handlers in their own source file, so this file adds only three entries to the existing handler table. I'm keeping the table approach instead of adding special cases to Activate. ChipConfig needs to be built from Config, Chip, Settings and the prompter, so it goes in the constructor's init list. It is declared after Config, Chip and Settings in the header, so those are already built when it receives references to them. I'll probably check the exact declaration order once more. The one-line handler bodies here get reflowed onto several lines to match the new style; their behaviour stays the same.

There are some edge cases. If the chip dialog is cancelled, nothing should change. If the chosen chip's name matches what the field already shows, the change handler shouldn't run again, because ShowChipName depends on SetText reporting a real change. RA chips force the two-wire interface and disable the choice, and they also skip the config dialog. Choosing one-wire UART should set the voltage to 5V. Tests should cover each of these: dispatch now returns true for the three controls, a cancelled selection leaves state alone, data-flash controls follow DataFlashKB, Fixed3V locks the voltage, and config sums are recomputed only when ConfigChanged is set.